Every drawing routine reads the canvas size, margins, pen factor and label size straight from the shared record. To draw a saved picture, the record's geometry has to be overwritten with the picture's geometry first. That leaves the record describing the wrong canvas afterwards, and it ties the screen and the picture to one mutable state. I want the geometry a drawing uses to be chosen by the caller and handed in as a value, the same for the screen and for saved pictures. The record should then stay the screen's, and the behaviour each drawing sees should be unchanged.

Today `xw` and `yh` take the `Module1` and map a cell fraction to pixels from its width, height and borders. `label_font_size(m)` derives the starting label size from the margins and the scaled font offset. `clearwin`, `page`, `clear_corner_box`, `frame_edges`, `frame_letters`, `axes` and `symbol_pen` all read the same fields. The saved-picture path fits into this by writing a `SavedPictureGeometry` into the record with `use_saved_picture_geometry` and then asking `saved_picture_font_size(m)`. So the geometry is global state, and a saved picture temporarily becomes "the screen".

I'll make geometry a small value: width, height, the two borders, the pen factor, and the font size that goes with them. `screen_geometry(m)` builds it from the record. `saved_picture_geometry(w, h, ipf, ifont)` builds it for a picture, font size included. That removes the mutate-then-draw step entirely. The alternative the code suggests is to keep writing into the record and restore it afterwards. That is fragile: any early return or nested drawing leaves the record wrong, and the rendering functions would still be unable to draw two canvases from one record. Folding the label size into the value also drops `label_font_size` and `saved_picture_font_size` as separate queries. Since `ifont` affects the font size, the picture builder now takes it as an argument.

While I'm changing every signature, I'll stop passing a view number plus two letter strings to `axes`. Instead I'll pass the view description from `kViews`. That lets `view_letters` go, and `frame_edges` and `frame_letters` take the same `View`. `clear_corner_box` only needs the geometry now. `symbol_pen` takes the geometry for `pf` but keeps `m.linethickness` from the record. The complete-diagram code (`display_complete`, and probably the corner-symbol helpers) gets the geometry threaded through as well. Its tests compute it once with `screen_geometry(m)` and pass it to `clearwin` and the display.

The mapping must stay exactly as before, including the unclamped case. With the screen record, fraction 0 and 1 give x 40 and 360 and y 30 and 270, and -0.5 must still give -120 off the canvas. The label-size cases, including the scaled-offset ones, must still come out the same. I'll express that check as equality of the whole screen geometry against the record's size, borders and `pf` plus the expected size. That needs an equality operator on the value type. In the saved-picture geometry test, the expected tables have no font size, so that check should zero `fontSize` on both sides and compare shape only. Text size is pinned separately through `fontSize`.

The tests in this file should pin the fraction mapping, the three operations `clearwin` logs on a 400 by 300 canvas, and the step-index box at 20 by 15. They should also pin the four blue frame lines of each view when `axes` gets the view's description rather than loose letters. Together these show the refactor moved the inputs without changing a single drawn coordinate.